Rich-text headline blocks on a ticket design do not reach the printed output as text. A ticket like a raffle with "ANNUAL RAFFLE" and a donation line, or a theatre ticket with its "Evening of Music" headline, should print that text on every ticket. It should sit inside the block's box, centred, with the sizes it was given, and show only the lines that fit. When a user edits the headline in the designer and prints, the printout has to show the edited wording and not what the design was loaded with.

The ticket drawing draws number fields and text lines but does not yet render rich-text blocks, so a headline block is missing or inaccurate on paper. The fix probably belongs in the ticket picture code, which has to lay out the block's RTF inside its box. It must clip lines that run past the bottom, paint the background colour with the same inset the blanks padding gives other objects, and skip the block when only numbers print. I prefer drawing it as real text over pasting a raster image. That keeps the words extractable from the PDF, which the end-to-end and theatre tests check with pdfWords, and it keeps them crisp.

The designer path needs its own test. When printing starts from the designer, the text has to come from the live MULTIRICH document, not from the RTF stored when the design was opened. Otherwise an unsaved edit would print stale wording. Whether printFromDesigner already pulls the current editor contents still needs a look.

In the Blocks test file I want one test that edits the raffle block's first word from "ANNUAL" to "SPRING". It then prints four tickets through the print dialog, which a ScopedDialogRunner drives by filling SINGLELINEEDIT1 and clicking PUSHBUTTON1, and it writes to a PDF through a PrintingDevice. Running pdftotext should show "SPRING RAFFLE" four times, "ANNUAL" not at all, and the unchanged second line four times. That pins both the count per ticket and the freshness of the text. The test needs includes for the printing device, print command and dialog, plus QProcess.